The close-up window is translated, but nothing checks it in each language. A translation can leave an item of its right-click menu with no access key, give two items the same key, or put a key on a letter some keyboards can't type. Longer wording can also push the menu, a tile's tooltip or a line of the positions list past the room it has. The map's menu already gets such checks. The close-up's menu and texts should get the same guard, run in every language the program speaks, so that a bad translation fails a test.

The close-up tests cover placement, drawing and undo text, but nothing about access keys or whether texts fit. The map test has its own check for access keys, built on QKeySequence::mnemonic. That check is giving way to a shared helper, access_key_faults, in the window driver. The helper reports items with no key, keys shared within one menu, and keys outside A–Z and 0–9, and it walks submenus too. The close-up should use that helper instead of a copy of the map's old logic.

For access keys, the close-up's menu probably differs depending on where it opens, the way the map's menu does over a circle. So I open it in two places. One is over the ring of the last hint. The position of that hint stays in the main window's x_box and y_box line edits, so I read those back. CloseUpMap::tile_middle then turns the position into a point on the map, which means a dynamic_cast to CloseUpMap and including close_up_view.h. I assert that the point lies inside the map's rect, so the test can't quietly click off the widget. The other place is QPoint(2, 2), a corner away from the ring. For each place I look at the menu through look_at_context_menu and require the fault list to be empty, printing the faults if it is not.

The second test checks that every text fits. Captions are simple: every child of the close-up must pass caption_fits. The menu's width depends on the Undo and Redo items, which name the last action. So I tick a magenta tile first, check that the menu's sizeHint width is within the map's width, then press Ctrl+Z and check again, now that Redo names the tick. The menu opens at (2, 2) both times.

Tooltips are the awkward part. QToolTip offers no way to get the size of what it shows. Measuring the text with font metrics would miss the label's margins and any rich-text layout. Instead I look for the visible top-level widget named "qtooltip_label" and take its width. That widget name is probably internal to Qt, so the new helper returns 0 when no label is visible. To keep 0 from passing by accident, the check also requires the tooltip text to be non-empty. The points I probe are the ticked tile plus a grid every 20 pixels: y from 50 up to 40 short of the map's height, and x from 10 across the width. This stays clear of the label bands above and below the tiles while still reaching every kind of tile in view.

For the positions list, I don't depend on what the game happened to produce. I build the widest line it could hold from the translated "%1 to %2" with 200 and 255, nested in "x %1: y %2" with 255. I compare that line's horizontalAdvance in the list's font against the viewport width, less twice the document margin rounded up with qCeil. That needs QtMath, along with QLineEdit and QMenu for the casts and the menu callbacks.

Both tests play the hunt to its end at (100, 150) first, so the map is full and a last hint exists. The point of the tests is that they only mean anything when run once per language. The map test now uses ORVEL_WINDOW_TEST_MAIN for that. I still need to check that this test's main does the same.